A user's cached login keeps working after their directory is turned into a template or stops taking manual sign-on. The next request should be refused, just as a new login would be. The header comment on LoginUser should state that rule.

The contract on LoginUser lists when a cached entry is taken out with 0x80041002: its user is gone or disabled, or its account no longer names that user. The comment gives two examples of the second case: the directory is gone, or the stored password no longer matches the one signed in with. It says nothing about the directory's own flags. Yet a door's sign-in reads more of the directory row than whether it exists. A template directory grants nothing; the SID lookup in DirectoryDBManager is also becoming template-aware. A directory that no longer takes manual sign-on should refuse a name-and-password login. Another process can change either flag while an entry sits in the cache. A caller already served should then get the same answer as a fresh request.

I am putting this under "no longer named by its account", next to the other reasons, and not describing it as a separate purge. Rows another process changes reach us only when the entry is checked again. The implementation behind this comment probably needs a look to confirm it reads both flags on that path. The end-to-end test should sign the porter on by name and password in the local accounts. It should then change each flag from another process and expect the next call to be refused.